Suppose a receipt has lost its first line and the receipt above it has also lost its end line. "Pokaż" then starts the damaged receipt right after the closing line of the receipt above. So it shows the other print's tail lines as if they were part of this receipt. The receipt should begin at its own title, so that a damaged copy never shows another document's lines.

In this case the shown receipt can't start from the missing end line above. Today the walk starts right after the closing line of the print above. The test pins that in: its expected text is the file header, then the lines of Paragon(4) from just after its closing line up to but not including its end line, then the damaged receipt. Those lines are the tail of the receipt above, not part of this one. The closing line above is a poor bound because the tail beneath it belongs to that print. I'll move the start down to the damaged receipt's own title, which is still in the file. Simply including more lines from above would only carry the same mistake further. The same rule should probably hold whatever print sits above, and the start still must not reach into the file's header.

In the test, the expected text becomes the header, then Bez6(bezPoczatku), then a separator line. The case's description changes to say the receipt starts at its title. The {false, 5, 5} expectation stays as it is. The paragon4 variable then has no use and goes. The browsing and search windows should be checked against the same rule.